Drawing glyphs onto a freshly filled background is slower than it needs to be. Each glyph row is read and blended from surface memory that has probably just been pushed out of the cache by the fill, so the glyph stalls again on every row. Text rendering should avoid these repeated per-row waits while producing exactly the same pixels.

Right now blendGlyph clips the glyph rectangle against clip with SDL_IntersectRect. For each visible row it computes the destination pointer from s->pixels, py and s->pitch, then blends every covered pixel through ink.over, which reads the existing pixel. The comment I'm adding notes that the background was just filled past the cache, so those reads likely miss. Because each row's loads are only issued once the previous row is done, the misses are paid one after another. I want to ask for all the rows up front, so the memory waits overlap instead of adding up.

I'll pull the row-address arithmetic into a small lambda so the prefetch pass and the blend loop compute the same pointer. Then, before the blend loop, I'll issue __builtin_prefetch with write intent on each row's first and last pixel. That covers rows that straddle a cache line and keeps the blend loop itself unchanged. An empty intersection already returns early, so shown.w is at least one when the prefetches run. Prefetch is only a hint, so the output stays the same. Tests should check that glyph output is pixel-identical for glyphs clipped on every edge and for single-pixel-wide glyphs.